When a saved statement is opened from the open-existing screen and the MyValues form has never been shown before, the form comes up with no captions and no years. It also reports the freshly loaded statement as an unsaved change. The form should show its captions and year list, and it should not count a statement it has just read as modified.

In Form_Activate, when gblnKeepFirmForm is set the flag is cleared and nothing else happens. Only the other branch, taken when the form was hidden since it was last active, calls subFillYears(cboYear) and subInitializeValues. On the first showing the captions and year combo are probably never filled, because the keep-flag path skips all setup. I can't route the first showing through the afresh path, since subInitializeValues would wipe the statement that was handed in. So I track whether subLoadCaptions has ever run by having it set a member, m_captionsLoaded. The keep path then fills the years and loads the captions only when that member is still false. Later activations that keep the statement stay as they are now.

Separately, frmOpenExisting fills the boxes, which trips the data-changed flag. It needs a markUnchanged() call once the statement is loaded. The test should check that lblCash carries its resource caption on a first showing and that dataChanged() is false after opening.